When the unit's "status" query comes back with an error but still carries some parsed fields, those fields can end up in the unit status table. Callers then read values from an exchange that failed, and they cannot tell them from a good answer. The table should hold fields only from a successful answer. It should stay empty while the query is running and after a failed one. The rules for where each field goes are also worth checking on their own, without a live link, so they should be testable directly.

In UnitStatus I clear unitStatus_ under unitMutex_, then run "status" through WithLink and QueryTabList. Afterwards I copy fields into the table whenever answer.value holds something. The loop puts fields 0..41 into words and everything from 42 up to kStatusFields into the single extra word, so the last one present wins. Anything a longer answer carries beyond kStatusFields is dropped. The problem is the guard: it checks only that a value exists, not answer.status. If the query can return a partial value alongside a non-Ok status, and nothing in UnitStatus rules that out, the table fills with data from a failed exchange even though the function returns that failure.

The fix is to require both answer.status == status::Ok and a value before anything is stored. Because the table is cleared at the start, a failure then leaves it empty, and the comment above UnitStatus should say that. I considered testing only the Ok path and leaving the copy loop inline. But the field layout is the part most likely to break quietly, and exercising it through a simulated link is awkward. So I'm moving the mapping into a free function, StatusTableOfFields. It takes a std::span of fields and returns a fresh UnitStatusTable. UnitStatus then assigns that result under the lock.

The header needs a declaration for the new function, the layout comment moved next to it, and #include <span>. The function keeps the existing bounds exactly: it stops at the shorter of fields.size() and kStatusFields, and it keeps the ternary split at kUnitStatusWords. A short answer therefore leaves the remaining words and extra at zero. The std::vector from the answer converts implicitly to the span, so callers don't change. While I'm in this file I'll also rewrap the SelectFormat RunExchange call and the WithLink lambda. Those edits are layout only.

Tests for the function should cover these cases:
- Fields 0..41 land in words in order.
- With 43, 44 or 45 fields, extra takes the last one present.
- Input longer than kStatusFields is ignored.
- An empty span gives a zeroed table.

For UnitStatus itself, a test should confirm that a failed status answer returns its status and leaves the table empty.